Printing a topic whose chart is expensive to draw, such as a large or zoomed-in chart with many curves or circles, draws the whole chart in one go. That holds the window unresponsive for the whole time. I want printing such a chart to give the window back between parts of the drawing. The printout must stay the same, including whatever is printed after the chart and the colours the chart's page uses.

Today PrintChart swaps the chart's window colour to white and calls ChartCopyToOpenPrinter to draw the entire chart at x = 200. A Restore guard puts the colour back and redraws the screen. The cursor then moves two line steps down, before the guard puts the colour back. So the draw is a single blocking call. I plan to draw through a stepwise renderer (TChartRenderSteps) with a WhiteWindow option instead. That means the on-screen chart is never recoloured, so nothing has to be restored. When the cursor has no queue, I keep drawing until it is done, which matches today's behaviour. When there is a queue, the first part gets a budget of PrintChartStepBudget and the rest is queued on cursor.later, one budget per step.

Because the chart may finish later, cursor.y has to advance right away, by the chart's height plus two line steps. It has to be computed from the scale and at least one pixel of height. Callers that draw after the chart must go through PrintInOrder, so the TFNormVer legend and TFFPLot3's chart page need updating. Some callers wrap each part in their page's colours, so I add an optional PrintScope that runs around every part. I also name the left edge PrintedChartLeft, because ArcPieces can then use the real printed scale. Tests should check circle roundness at that scale for a chart wider than the page.